Loading the recent-files list reads the whole log file into memory before taking its ten lines. An oversized or damaged log, or one edited by hand, can therefore use as much memory as the file is large, just to fill ten path slots. The loader should cost about the same memory whatever the file holds. It should keep the present rules: LF, CR or CR LF end a line, missing lines read as empty, and a byte-order mark stays part of the first path. A very long line may be shortened.

Today read_recent_files_log opens the log with an ifstream and pours all of rdbuf into an ostringstream, so the full file lands in a string. It then walks that string with find_first_of for CR or LF, skips one CR and one LF after each line, and sets empty strings once the bytes run out. Memory grows with the file, not with the ten slots. That is wasteful for a file that should only ever hold short paths. This file also has its own plain_file_size, and the draws importer carries a near-identical line reader and size check. Both are now shared helpers in the files module, plain_file_size and read_text_line with a keep limit.

I'll open the log with fopen in "rb" and call read_text_line for each slot. The limit is 64 KiB, far beyond any path this program writes. Where the file is missing or runs out, the slot becomes "". Then I close the handle if it opened. The helper already treats CR LF as one break and keeps a BOM as ordinary bytes. It also cuts a long line at a UTF-8 boundary, so the cut never splits a multi-byte character. The local plain_file_size here goes away. Its callers in this file probably need a check that they resolve to the shared one with the uint64_t return.

One behaviour needs a check. A read error now leaves the rest of the slots empty, which is acceptable. Tests should pin down these cases: CR, LF and CR LF endings; fewer than ten lines; a trailing line break not adding an entry; a kept BOM; a line over the limit cut without splitting a multi-byte character; and a missing file giving ten empty slots.